When the PortAudio backend cannot start output because the sound card is missing, busy or has no output channels, the player reports that the sound server was lost. PortAudio talks to the hardware directly and no sound server is involved, so the message misleads the user. These failures should be reported as an output that could not be started, carrying the backend's own words.

Today the catch in AudioDiscPlayer::startOutput has only two outcomes for an AudioEngineError. Kind::noOutput becomes makeSoundOutputGone, and every other kind becomes makeSoundServerLost. A plain std::exception is also labelled server lost. The PortAudio device throws startFailed for Pa_Initialize, Pa_OpenStream and Pa_StartStream errors and for a missing default device, so all of these reach the user as a lost sound server. Rewording startFailed would not fix it, because PulseAudio really does mean a lost server when it throws that kind. So I give the engine a separate deviceUnavailable kind and give the player an outputNotStarted error. I switch over every kind explicitly, so a kind added later gets a compiler warning instead of falling into the server-lost branch. Kind::unsupportedFormat and generic exceptions also map to outputNotStarted, since neither one says anything about a server.

The new kind needs a description, a recovery suggestion and a typeName. It can share startFailed's wording. The alert test table should gain rows for both new errors, and "PortAudio" has to be added to the allowed capitalised names. A test should check that each PortAudio failure ends up as outputNotStarted while PulseAudio's startFailed still gives soundServerLost.